The route handlers registered in the ApiServer constructor reach the endpoints only through the server object itself. Every handler therefore depends on the ApiServer staying alive at the same address, although all it needs is the ApiEndpoints it forwards to. The handlers should depend only on that endpoints object, so that their validity no longer hangs on the server's own lifetime.

Today the endpoint factory and the videos route capture `this` and reach the endpoints as m_endpoints or (m_endpoints.*method). Nothing in those closures uses the server except that one member. The signature suggests the constructor receives the ApiEndpoints from outside, probably by reference, though I still need to check how m_endpoints is declared. If a handler stays stored and runs while the ApiServer is being torn down, or after it has moved, the `this` capture makes it reach through the server for no reason. The sanitizer build, which the test suite is also being adjusted for, is where that kind of access would show up.

My fix is to take the address of m_endpoints once as a local ApiEndpoints pointer and capture that instead of `this`, both in the factory lambda and in the closures it returns. I give the videos route the same treatment so that no route captures the server. The method-pointer call becomes api->*method, and the routes, their HTTP verbs and jsonText wrapping stay as they are. A test should still get 200 from the registered routes, including family.php, and it should run clean under the address sanitizer.